Several mapping windows each carry their own private copy of the same helper that turns a caught exception into the text shown by TrataErro: the full Firebird message for database errors, otherwise what(). The copies can drift apart. The contas-correntes window, and the others, should share one definition so every mapping screen reports errors the same way.

In this file an anonymous-namespace textoErro does a dynamic_cast of the std::exception to db::ErroBanco. When the cast succeeds it returns mensagem(), otherwise it returns QString::fromStdString(e.what()). CadastroOrdenador keeps an identical copy, and other mapping windows probably do as well. The only reason this file includes platform/db/ErroBanco.h is that helper. The header for the mapping "salvar" routine is written for these windows, and it is the natural place for one declaration, textoDoErro. Its implementation in the matching source file keeps the same two branches. I prefer that over a generic core utility because the function depends on the platform's ErroBanco, and the callers are the mapping windows the save helper is written for.

Here I drop the local function and the ErroBanco include, include mapping/GravacaoMapeamento.h, and point the three catch blocks in alteraTodas and salva at textoDoErro. What the user sees must not change. A test should pin two things: a db::ErroBanco still yields its complete mensagem() and not the shorter what(), and a plain std::exception yields what(). I still need to check that nothing else in this file depended on the ErroBanco include, and that every other window that had a copy is switched over so no duplicate is left behind.